On a library site, one search with thousands of words can tie up every catalogue connection. While it runs, the other pages (a watch page, a picture, a video file) wait behind it. A long search should be given up after a set time, with the client asked to come back, and the other pages should keep answering.

Today the Library keeps one private pool, Readers, declared inside the class. It allows up to four connections, and searches and lookups draw from it alike. A few heavy searches can fill all four slots. Then a watch-page lookup blocks on the condition variable until one search finishes, and nothing limits how long a search query may run.

I'll move the pool into a reader header of its own that takes limits: how many connections and how long a query may run. The Library then holds two pools, readers_ for lookups and searches_ for searches, so a run of searches cannot starve the lookups. I'm splitting the pools rather than just raising the shared limit, because a larger shared limit can still be filled entirely by searches. LibraryOptions gains a search time, defaulting to two seconds, which overrides the query time for searches. Site answers 503 with a retry hint when the catalogue is busy. It also keeps only the first 16 distinct search words and trims each one.

Tests should check two things. Four concurrent searches of thousands of words each still let a watch page answer 200. A search over a large catalogue that runs past its time is given up while other pages go on.